The test harness's one-line accessors on Program and Fixture are declared in the header but defined in the source file. That makes a reader jump between files just to learn which named control each one returns. Keep them where they are declared so the helper header reads on its own.

Right now Program declares button, output, shown, input, pictureBox and editor in the header. Their bodies sit in the source file, each a single return. button and input fetch a control by name through control<T>. output and pictureBox look up "txtOutput" and "picOutput". shown reads output()->text(), and editor forwards to window->editor(). Fixture::picture converts the picture box's image to ARGB32, and it is also just declared in the header. None of these has logic worth hiding out of line. The extra file hop only obscures which widget name each accessor maps to.

I'll define them inline in the class bodies and delete the matching out-of-line definitions from the source. Otherwise there would be duplicate definitions. The template control<T> is already inline in the header, so the accessors can call it there. Behaviour stays identical, so no new test is needed. The existing tests, such as the one clicking f.button("cmdNext"), should still compile and pass unchanged. While I'm in that test file, I'll join the kAlba + sparkit line onto one line.